After `CGrapherSource::Delete` returns S_OK for a page, the module can apparently still receive calls for that dead handle. The caller's page keeps its handle and open flag, so closing it, destroying it, or using a copy of it can send more calls. The module should hear nothing more about a deleted page: its own close and destruction stay local, a copy's calls fail, and a second delete answers E_FAIL. A page the source opens afterwards must work normally. Otherwise the module gets calls for handles it has already discarded.

`Delete` takes the `CGrapherPage` by value, and the documented contract is that the caller's page keeps its handle and open flag. Nothing on the caller's object, or on any copy of it, records that the module has already dropped the handle. So a later `Close`, `CloseNow`, `SetTitle` on a copy, the destructor's cleanup, or another `Delete` probably still goes out to the module with a stale handle. I want exactly one module call for the delete itself and nothing after it.

I can't fix this by clearing the caller's page inside `Delete`. The signature is by value, it is virtual, and the header promises the handle and open flag survive. The deleted state therefore has to live somewhere every copy of the page can see, either with the source or in state the copies share, which is why the header will point to `CGrapherPage`. I'll also extend the `Delete` comment: once the module answered S_OK, nothing more is sent for the handle, and deleting again answers E_FAIL.

The edge cases need care. `Close` on the deleted page should still return S_OK and drop the open flag locally, without telling the module. A copy's `SetTitle` should return E_FAIL. A second `Delete` through the copy should return E_FAIL. Destroying both pages at the end of the scope must stay silent. The mark must also not catch a later page: if the module reuses handle values, a fresh `Create` has to clear it, so the next page's `SetTitle` and `CloseNow` really reach the module.

For the tests, the on-module setup repeats: load a `RecordingModule`, assert it loaded, and bind a `CGrapherSource` to its root. I'll move that into a fixture and convert the existing font/pass-through test to use it. The new test opens a page with id 4 and copies it, then clears the recording. It deletes the page, checks the open flag is still set and the handle non-null, closes it, and exercises the copy. After the scope ends it asserts exactly one recorded call, on slot 6, which is probably the delete slot. It then opens another page, checks that `SetTitle` and `CloseNow` succeed, and checks that slot 3 saw exactly one call.